Settings are read one key at a time today, and each lookup scans the section of the profile file anew. For a section with many keys, every key repeats the search. We want all of a section's keys read in a single pass over the file. Memory use should stay bounded, the search should stop once every key is found or the section ends, and each key's value should be the one a per-key lookup gives. The fuzzer must keep checking that the values agree with the plain reference reader.

Right now the fuzzer builds a ProfileReader on the scratch file and calls ReadText once per entry in SettingKeys. It compares each result with plain::ReadText over the decoded text, aborts on any difference, and passes the value to Check. It then does the same for a few names in the "Other" section. The reader's interface is changing from a per-key object to a single call, ReadProfileKeys, that takes a path, a section, a span of keys and a ProfileKeyVisitor, and reports each value through Value(index, text). So this harness has to move to the new interface.

I write a small visitor that stores every reported value by index and counts how often each index is reported, using at() so an out-of-range index fails loudly. A lambda then runs one read for a section and a key list. It insists that every key was reported exactly once and that its value equals plain::ReadText for that key, and it returns the values. That keeps the old oracle and adds the checks that are new with a batched API: no key is skipped, none is reported twice, and indices line up with the key list. The settings values still go through Check. I could instead call the batched reader once per key, but that would not exercise the single-pass search, which is now the code the host actually relies on.

For "Other" I keep u"A", u"#Type" and u"", and I add u"a". Names match ignoring ASCII case, so "A" and "a" in the same read both resolve. That checks that one line can satisfy two keys in a single pass. The visitor copies each value into a std::u16string, because the view it receives may point into a buffer that is reused while the read goes on. The header needs <vector>.